On each display tick the report and the open histogram view each read the run's statistics separately, so the picture can show counts from a slightly different moment than the report beside it. Every refresh also pays for a second full reading, and extra copies of the run record on top. The picture should draw from the same reading the report just showed, still refresh after the report, and keep refreshing once the run has stopped. Before any run has started it should still show nothing of this run.

Today `RunPictures::refresh` is a slot connected to `displayTimer`'s timeout. It calls `record()`, which reads `worker.statistics()` and `worker.timeline()` for itself. Meanwhile `runDisplay` has already read `rtThread.statistics()` for `showReport`. Two readings of a running worker rarely agree. The view's place "after the report" also depends only on the order of the connections. `refreshWith` is wasteful too: it calls `record()`, which reads the worker, and then throws those figures away for the ones it was handed.

My plan is to drop the timer connection and have `runDisplay` call the picture directly after the report, passing `&statistics` so there is one reading for both. When the thread is not running, it calls `refresh()` with no argument, which keeps the post-Stop refresh the timer used to give. A private `recordOf(statistics, timeline)` builds the record from figures it is given. `record()` and `refreshWith` then go through it, and `refreshWith` no longer reads the worker's statistics or timeline. The timeline is still read from the worker in the pointer case, because the report does not read one.

I also replace the `started` flag with `sinceStart.isValid()`, since the timer is invalid until the first Start. Before then, `record()` returns an empty record without reading the worker. `recordOf` still carries whatever figures it is given, but without settings or elapsed time. In `runsFor`, a braced initializer list would copy the moved-in run, so I reserve and append instead. `refresh` stops being a slot, so I need to check that nothing else connects to it.

A test should pin down three things. After a display tick, the view's statistics equal the report's reading. `refreshWith` draws exactly the figures it is passed. Before any Start, the record holds no settings.